On the screen for altering stock entries (TFormAltLan2, opened from TFormAltLan), confirming an edit mishandles two cases. If another station deletes the entry while it is being edited, the user should hear "Este lançamento foi excluído em outra estação. A alteração não foi gravada." Nothing should be written, and the list should reload to match the database. If the database refuses the write, the user should see the error and the edit boxes should stay open with the typed value, so they can fix it and confirm again. Neither case should lose data or report a save that did not happen.

Confirming with BitBtn1 probably posts QFic, closes the edit boxes and refreshes DBGrid1 as if the write always worked. Two cases break that. If the row is already gone, the update probably matches nothing, and the screen still behaves as though it saved. If the database rejects the update, for example through a constraint, the boxes probably close anyway and the typed value is lost, or the error surfaces with the screen in a half-edited state. I still need to read the confirm path in TFormAltLan2 and the dataset behind QFic to see exactly what happens now.

For the deleted row, I want to detect that the update touched no record. In that case I show the informational message, leave edit mode and reload the grid from the database. I will not reinsert the row: the other station deleted it on purpose, and bringing it back would undo their work. Locking the row for the whole edit is also wrong, because the rest of the screen works optimistically, and that approach would hold locks for as long as the user takes to type.

For the refused write, the post goes inside error handling. The error is reported, QFic stays in editing (emEdicao() still true), DBEdit4 stays enabled and keeps the text the user typed. A second confirm after a correction then has to run the normal path. That means the first failure must not leave a pending transaction or a stale flag that blocks the retry. I need to check how the transaction is opened around the post.

The tests should pin down the following. With the row whose ENTRADA is 10 deleted mid-edit, confirming shows exactly that one message and closes DBEdit4. The grid then shows two rows, ESTFIC still holds two records, and no record has ENTRADA = 8. For the refusal, a CHECK (ENTRADA < 1000) constraint forces a failure on 5000. After that confirm, there is one error, the box is still enabled with "5000", and QFic is still in editing. After typing 8 and confirming again, the box closes. The database then has the record with ENTRADA = 8 and HISTORICO 'NF 55', and no record with ENTRADA = 10.